Reading a large SMS box file uses far more memory than it needs to. The whole UTF-16 file is held as raw bytes and then again as text while it is decoded. Boxes with many thousands of rows and megabytes of text should load with only the text itself in memory. The results must stay exactly as they are now: an empty file, a file holding only the byte order mark, and a file without the mark must each give the same result as today.

Today ReadBoxFile calls readAll on the file, checks that the bytes start with the little-endian byte order mark, and then decodes the units after it into a freshly allocated QString with qFromLittleEndian. For a big box, the byte array and the string exist side by side. I want to read the two mark bytes on their own, size the QString from file.size() minus two, halved, and read the rest straight into its storage. Then I only need to swap bytes in place when the host is not little-endian. A stray odd final byte is dropped by the halving, as it is now.

The edge cases need care. A read of zero bytes for the mark still means an empty file, so the result is an empty QString. A one-byte read, or wrong mark bytes, still gives nullopt. With the mark alone, the text is empty and the read asks for zero bytes. I expect that to return 0 and match, but I will confirm it. The new read compares against the expected length, so a short read now also fails.

Row printing probably has to stream as well, so a large box is not rebuilt in memory on output. A test should pin down that a box of ten thousand mixed-script rows, including a surrogate pair, prints byte for byte as expected in both table and JSON form.